The usage report needs to say why the data folder's logs could not be read. Today, an unreadable folder, a missing folder and an empty one probably all look alike to someone running the report from the command line. Users should get the system's actual reason, and a missing folder should be recognisable as missing.

This header holds the file operations Qt leaves to the system, such as IsPrivateFolder and ReadAtMost. Listing a folder through Qt probably gives back an empty list whether the folder is empty, missing or unreadable, and it gives no errno text. The reworked report reads the data folder without creating anything (InitFolders(false)) and now prints warnings as well as errors. So it needs the reason a listing failed, and it needs to tell "not there yet" apart from a real failure.

I'll declare a ListFolder that returns a TFolderListing. It holds the entry names without "." and "..", an Error string that is empty on success, and a Missing flag. Missing is set only when opendir fails with ENOENT. The implementation uses opendir/readdir and strerror. It resets errno before each readdir so it can catch errors partway through the listing. It sorts the names so the output does not depend on the order the system returns them in. Tests should pin down: a missing path sets Missing and the "No such file or directory" text, an unreadable folder sets an Error without Missing, an empty folder gives no names and no error, and the names come back sorted with the dot entries left out. I need QStringList in the header.